After the engine commits changes to a zip archive, nothing confirms that the file on disk reads back the way the in-memory directory describes it. Zip readers find the end record by scanning backwards and look for a Zip64 locator in the bytes just before it, so a comment or name can quietly change what the next open, unzip, 7-Zip or Python sees. The engine should be able to say precisely how a written archive would be read differently from what it intended, and this needs a test that pins down each kind of difference.

Other writing paths are starting to refuse directories whose last record ends in a Zip64 locator's bytes, or item comments holding an end record's signature. That stops known bad input before it is written, but says nothing about what actually lands in the file. I want a read-back on the directory manager that re-reads the archive the way a fresh open and other readers would, and returns a description of any mismatch, or an empty string when there is none. This file only tests it, through `DirManagerOf(z)->ReadBackDifference()`, so I include the directory manager's header.

To exercise it without building a broken commit, I let Python write a pair archive: "a.txt" and "b.txt", each with a 30-byte comment, plus a 30-byte archive comment. I open it into a `TMemoryStream` with `TZipArchiver`, so the in-memory directory matches the original, then overwrite bytes in the stream behind its back. The gap between memory and stream is then exactly what a read-back must detect. The end record sits at size minus 22 minus 30.

The cases: unchanged bytes must give an empty difference. Putting a locator signature plus 16 zero bytes at end minus 20 places it inside the last 20 bytes of b.txt's comment, right where readers look for a locator; the message should name "b.txt" and the Zip64 locator. An end signature placed 10 bytes before the end of the file, inside the archive comment, is nearer the end than the real record, so a backward scan would stop there. Changing the first byte of b.txt's comment, at end minus 30, and changing the first letter of "a.txt" in the central directory must each be reported as the next open reading that entry otherwise than it was written.

Finding a.txt's central name needs care: the string also occurs in its local header. I search from 120 bytes before the last central record's signature, which should land past a.txt's local header, inside b.txt's local entry, in an archive this small. Each case opens a fresh stream and archiver so nothing leaks between them, and I match a substring of the message rather than the full text so wording can evolve around the essential phrase.